When a console client sends "quit" along with further commands in the same chunk of input, the daemon stops immediately, and the commands after "quit" are never answered. All commands that arrived before the shutdown should still get their replies, and only then should the daemon stop.

Right now console_command handles "quit" by calling stop_flag_raise(&running) on the spot. The fact that console_handler's loop checks running.on tells me the daemon reacts the instant running drops. console_chunk, though, is still partway through its loop over the buffered tokens. Whatever follows "quit" in that chunk is lost, or at least answered inconsistently. A client that pipelines commands should see the same result it would get if the daemon had noticed the quit slightly later.

My plan is to have "quit" only set a per-session quit field in console_session, then raise the stop flag once console_chunk has processed the whole chunk, and clear the field afterwards. I'll add the field right after keep_going, so the aggregate initializer in console_handler becomes {1, 0, reply_send, &peer}. Any other place that builds a console_session probably needs the same update, and I still need to check for those. "exit" stays unchanged. The test should send "quit" followed by another command in one chunk, expect a reply to each, and then confirm that running is stopped.